The planner fills containers, but nothing in the window lets me ask for the plan that uses as few containers as possible. I want a "Fewest Containers" switch in the Help menu, off for a new user and remembered between sessions like Exact Search. With it on, the results should list only the containers actually used. The status should say how many of the available containers were used and whether that is provably the fewest, or else the least number that must be needed. STOP during that search should still give the best plan found so far as a success.

The window tests today cover one Help-menu switch, Exact Search. switchIsStored checks that ExactSearch1 is checkable and on at start. It checks that the next action in Help1 is UpdateNotifications1, and that each trigger writes ExactSearch=1 or =0 under [Settings] and is read back by a fresh window. Once a Fewest Containers item goes in between the two, the adjacency check fails as written. So I will turn the test into a data-driven one with two rows. Exact Search is followed by FewestContainers1 and starts on. Fewest Containers is followed by UpdateNotifications1 and starts off. Each row reads the matching atomic, ExactSearchOn or FewestContainersOn.

The old test assumed whatever settings file was lying around belonged to a new user. With two switches whose defaults differ, a leftover ini from another row or another test could flip the starting state. So the test first opens a window to learn the data folder, drops it, deletes settings.ini, and then opens the real one. The toggle loop then runs from the given initial value, not from a hard-coded false, true, false.

For the search itself I want two outcomes pinned in the status text. The first is proven: nine loads of 10 and six containers that each take at most 2 loads. The load limits alone force 5, so "Success: 5 of 6 containers used (fewest possible)" is expected. The second is the case where the bound is not reached. Loads 12, 11, 11, 11, 10, 6, 6, 1 total 68 against containers of 14. By volume 5 would suffice, but the five loads of 10 or more pair with neither a 6 nor each other, so 6 are needed. With identical containers the exact search over five would see that and lift the bound. Making one container 13.5 probably keeps it from treating all containers as one set, so the bound stays at 5. The search then gives up after its quiet period, and the expected text is "Success: 6 of 8 containers used (at least 5 needed)".

Counting distinct names in the results is not enough. I will add a checkedContainers helper. It sums volume and counts loads per container from the ResultsModel rows, and if any container goes over its volume limit (with a small tolerance) or its load limit, it returns a single marker entry naming it. Otherwise it returns the names used. Together with checking that the row count equals the number of loads, this confirms that every load is placed and every limit kept. The test also requires no messages on io.

STOP gets its own test on the gap table. I click, wait for the button to read STOP, wait a little longer, and click again. The result must use between 6 and 8 containers and report "at least 5 needed" with that count, and all 8 loads must be listed. That is the best so far, reported as a success and not as a stop without a plan.

To turn the mode on without touching the settings file, fewestContainersOn sets the action checked and stores the flag directly instead of triggering the action. Whether setChecked alone would also write the file is worth checking against the form code. The timeouts are generous, 30 s and 20 s, because the unproven case has to wait out the no-improvement period. The new fewest.h header is included for FewestContainersOn.